The log keeps one open stream object per file for the whole process, carrying error and format state from one entry to the next. Each entry should instead reach the file by opening, appending and closing it. The log must stay a proper text file with CR LF line endings. Entries written while the target folder is missing should be lost quietly, and logging should resume once the folder exists.

Today `LogState::logStreams` maps each file name to a `unique_ptr<std::ofstream>`. The first entry for a name opens the file with truncation. Later enabled entries call `clear()` and reopen it in append mode, and the destructor writes and closes the stream. `writeHead` also sets `fill('0')` on the stream, but the padding is already built in memory by `appendPadded`, so that call is useless. I'll turn `logStreams` into a `std::set<std::string>` of names already emptied. The first `insert` of a name empties the file through a platform helper, even when the entry is disabled, and the destructor appends the composed entry through another helper. `isActionLogNeeded` switches to `count`, and the test capture's cleanup loop erases plain names.

The missing-folder case needs care. Emptying fails without throwing, but the name is still recorded, so later entries only append. Once the folder appears, the append creates the file. The test should pin that only "found" lands there and the earlier "lost" entries do not. The append helper must also keep text-file line endings, probably as the text-mode stream did, so the start-log check asserts that the log starts with CR LF and every line ends in CR LF.